Today, when a display command does not suit the active window's kind, nothing happens and nothing is said. In the CLI it still exits 0 and saves the pictures. This covers negative, mirror and flip on 16-bit and Netpbm windows, and gamma, solarize and RGB separation on 16-bit ones. Users cannot tell a refusal from success. Negative, mirror and flip should really work on 16-bit frames, acting on the raw values. The commands that stay unsupported should fail with a message that names the command and the window kind. In the CLI that means exit 1, and nothing is saved.

Right now the display commands check the window kind and quietly do nothing when it does not fit. In the CLI kind-check test, every pairing of a command with frame.fits or pic.ppm ends with exit 0. Each case has one `changes` flag, and it decides two things: whether shown.bmp differs from the untouched picture, and whether UndoFlg reads 1. That flag holds true only because the commands that change the picture here, rotate and sabattier, are also the ones that set the undo flag. Negative, mirror and flip turn out to be no-ops on both a 16-bit FITS window and a Netpbm one. Gamma and solarize are no-ops there too.

There are two things to fix. A 16-bit frame has a natural negative (65535 minus the value) and a natural mirror and flip, so refusing them is just a gap. Those three should work on the raw data and update the image, the base and the low picture together, as rotate already does for that kind. The other commands should stop being silent. Gamma, solarize and separate have no meaning on 16-bit data, and negative, mirror, flip, gamma and solarize do not apply to Netpbm windows. Each should return a failed Status whose message starts with the menu's name for the command, followed by "16ビットの画像には使えません。" or "Netpbmの画像には使えません。". The CLI then prints that message after "qirm-cli: ", exits 1 and skips the save step. The GUI shows the same text in a message box. Filters such as edge and coma, and ContrastUp, should fail the same way, so one wording serves every command.

I could have left each command to report in its own ad hoc way. A shared "command: kind" prefix is better because it lets the CLI, the GUI and the tests all match on the start of the message. Later text can still add detail, such as separate saying there are no colours. For that reason the tests should check the prefix with rfind at position 0 and not demand an exact match.

In this test file the case table gets a refusal string next to `changes`. For refused cases I expect exit code 1, stderr starting with "qirm-cli: " plus the refusal, and no shown.bmp. That last check only means something if I delete shown.bmp before each run, because otherwise a file from the previous case would linger. For accepted cases the UndoFlg check can no longer use `changes`, since negative, mirror and flip on a FITS frame now change the picture but leave UndoFlg at 0. I'll work out the expected flag from the command instead: 1 only for rotate and sabattier=100. Separate on frame.fits joins the table as a refusal.

I also want a test that shows the 16-bit operations really use the raw values and not the displayed bytes. frame.fits is 1500 everywhere except for 1000 at (10, 10), with levels 1000..1888. After each command, base.bmp at (3, 3) should hold the high byte of the new value: (65535−1500)/256 for negative and 1500/256 for mirror and flip. In shown.bmp, mirror should put the black minimum at (19, 10) and flip should put it at (10, 19), and (10, 10) should read 0x8F8F8F for 1500. After negative, both 64035 and 64535 sit above the maximum level, so (3, 3) and (10, 10) are both white. That is the edge case to spell out in a comment.

Other suites need the same updates. The document-level command tests and the GUI tests gain an error or refusal column, and kind 2 now changes image, base and low for the three commands. The filter CLI test moves edge and coma into a refused table. The workspace tests check the Status messages from Separate and ContrastUp and that Separate makes no windows. Separate with no window at all now succeeds as a no-op.